When document stepping is limited to the employee's own documents, ownership should follow the maker's employee code and not the maker's name. Two employees can share a name. One employee must then not step into documents that the other made. The numbering tests set up document headers with only a maker name, so they cannot show this case. The fixture needs to record a maker code on each header. Stepping also needs a test proving that a same-named employee's document is passed over when the user does not see all documents.

The fixture's `addHeader` inserts each header with only `ID`, `ZDR` and an optional warehouse column. `ZDRBM` is left empty, so any test that restricts stepping to the employee's own documents can only be telling makers apart by name. In `SteppingFollowsIdOrderWithinTheEmployeesRights`, once `context.seesAllDocuments` is false, stepping from `first` lands on `240310001100002`. Nothing shows whether that happens because of the code or because of the name. Probably the ownership check elsewhere is moving to the maker code. The tests need headers that carry one, or they either fail against that check or prove nothing.

I will give `addHeader` an optional `makerCode` argument and default it from the name: 002 for 李四 and 001 for everyone else, which covers 张三. Existing calls then keep their meaning without each one being touched. The alternative is to pass a code at every call site. That is noisier, and it would hide the single call that matters. Both insert shapes, with and without a warehouse column, need `ZDRBM` and an extra bind value. A short comment on the default will explain to readers why 张三 maps to 001.

For the test, I first assert the restricted step as it already was. Then I add a header `240309003100001` under the name 张三 in warehouse 01 with code 003, and assert that stepping next from `first` still gives `240310001100002`. This pins down that the new document is not treated as the user's. The test only separates name from code if the logged-in employee's code is 001. I should check that the context and the ownership check in the numbering code really compare `ZDRBM` against the user code.